The slide direction is passed around as a bare integer, and the anchor code tests it against the literal 1 when choosing which polyline end is the anchor head, when turning an anchor's angle into its bond angle, and when setting the sign of horizontal forces and lever arms. A reader has to remember that 1 means sliding toward increasing x. Other parts of the solver test the same setting in different ways. I want every direction test to say plainly which way the mass slides, with the numerical results staying exactly as they are today.

In the anchor code the slide direction is tested against 1 in five places. ImportPolyline uses it, for a non-vertical anchor, to decide whether the first point of a two-point polyline is the head. BuildAnchorResults uses it to pick the offset t, either angle − 180 or 360 − angle, that goes into the bond angle BA. AddSliceForces uses it to flip the sign of Fh and to orient the lever arms d (about the circle centre) and dm (about the base midpoint). Each of these quietly relies on 1 meaning "slides right". Elsewhere the same setting is read as `!= 0` in one place and `== 0` in another. That makes it hard to check that the conventions agree, and a stray value would be handled differently depending on which test it meets.

I'll compare against the named right-sliding value, SLIDE_RIGHT, and leave the parameters as int. Changing every signature to the enum type would ripple through all the callers for no behavioural gain. An unscoped enum compares with an int directly. SLIDE_RIGHT is probably 1; the rebase test builds a direction by casting `1 - c.direction`, which points to 0 and 1. If so, every branch here gives the same result as before, and any value other than SLIDE_RIGHT still falls to the left-sliding branch, as it does with `== 1` now.

The same change has to reach the other direction readers too: the ground rebase that sets Direction, AddLoadForce, the slice-area and force-info builders, and the input check. In the input check the `!= 0` test becomes an equality test. That change only matters for a value that is neither direction. The neighbouring magic numbers for purpose, stress method, surface type and return codes are worth naming in the same pass. Tests should pin that for one right-sliding and one left-sliding case, the anchor head/tip choice, BA, the sign of Fh, and Mnc/Mnn are identical to the current output.